Joining two tables on a BLOB (memo) column gives wrong results. Two memo values that start with the same bytes and differ only further on are treated as equal, so the join pairs rows that should not match. For example, 'abcdefghw' and 'abcdefghq' stored in a BLOB(1,1) column match each other. A join on a memo column should match only rows whose whole values are equal. Rows that share a prefix but differ later must not pair up, and rows with identical memos should still pair. This matters because queries that join or compare on text stored in memos return spurious rows today.

ConvertValueToType, once a conversion succeeds, copies the target's DataType, SubType, DataSize and Decimals onto the value. That works for fixed-size types. For a BLOB field, though, the field's DataSize is the size of its reference inside the record, not the size of its contents. When a memo value is converted to the type of a BLOB field, as probably happens when a join compares m1.t with m2.t, SetDataSize cuts the value down to that small size. Only the leading bytes survive, and any two memos that begin alike then compare equal. That is why 'abcdefghw' and 'abcdefghq' match.

The fix I want is local: when the type being converted is dtBlob, leave the value's data size alone and keep the length of its actual bytes. Type, subtype and decimals are still taken from the target, so the value still counts as a BLOB. I considered making the BLOB field report the length of its contents instead of the reference size. That would reach into record layout and everything else that reads DataSize for storage, which is far more risk than this comparison bug calls for. Skipping the resize for BLOBs deals with the truncation itself. I still need to check whether other paths, such as assignment into a BLOB field or index key building, depend on the value being resized here. Any that do would need their own handling.

For the test, I'll extend OuterRowsRepeatingAValueJoinTheSameRows with a table m (n INTEGER, t BLOB(1,1)) holding 'abcdefghw', 'abcdefghq' and 'abcdefghw' in rows 1 to 3. A self-join on t should return exactly (1,1), (1,3), (2,2), (3,1) and (3,3). That shows equal memos still pair, including across different rows, and that row 2, which differs only in its last byte, pairs only with itself. The values are long enough to go past a short reference size. That is presumably why they share their first eight bytes.

While in the file, I'll also rewrap two long query literals to fit the line length. Their text and expected rows stay the same.